Opening a chain for a stored connection by id is written out three times: interactive connect, terminal sessions and client selection. Client selection does not close a half-built chain when dialing fails. Every path should fail the same way and leave nothing open.

Today ConnectInteractive, OpenTerminalSession and ChooseClient each call GetConnectionByID, wrap a lookup failure as "connection not found", then call BuildSSHClientChain and check chain.error. The first two copy the error, call chain.Close() and fail. ChooseClient assigns the chain into lease.chain and returns Fail(*lease.chain.error) without closing it. Any hops that did connect are probably left open unless some caller cleans up the lease. I need to check that before I rely on it.

I'll put lookup plus dial into one function next to BuildSSHClientChain that returns Result<ChainDial>. It copies the error out before Close() and returns the closed-on-failure contract as a Result, so each caller becomes a single QEL_TRY. I'm not changing BuildSSHClientChain itself, because its other callers may still want the partial chain. In ChooseClient, owned is set before the dial error is checked, and that ordering should change so it is set only after a successful dial. Tests should cover three things: an unknown id still fails with the wrapped "connection not found" error; a chain that fails at a later hop closes the earlier hops on the client-selection path; and a successful dial hands back a usable target.